When the scenario is reloaded and the saved game no longer fits the rebuilt scenario, a new game starts silently and the command reports success. The player should be told, with the usual "the program will restart" message, and the log should say why the game could not carry over.

Right now UserCmdReloadVyr::reload() returns a bool. It saves the system context, keeps the current snapshot, resets, reads the scenario again and reloads the system context. Then it tries restoreFromBlob, then restorePreviousSnapshot, and last reset(true). A fresh game after reset(true) gives true, the same as a real restore, so onAnswer finishes quietly. I need three outcomes, not two. The plan is an enum with Restored, NewGame and Failed, which reload() and lose() both return. onAnswer finishes with success only on Restored. NewGame shows "Failed to load game.\nThe program will restart." and Failed keeps the quit message. Both boxes have only OK. A NewGame must not call the state-lost handler, because the system data is still good.

For the log, I warn once with the scenario path and m_contexts->lastLoadFailure() right after restoreFromBlob fails. That comes before the previous-snapshot attempt, which logs its own failures. This file also needs the Log and Utf headers. The existing tests move from bools to the enum. A test should check the new box text, that lost stays 0, that the command is finished with false after OK, and that the warning names the path and the reason.